When no data folder is given on the command line and the current folder holds no game data, the game falls back to a data path fixed at build time. If the install is moved to another prefix, or the game is run from a build tree somewhere else, that path is wrong and the game finds no data. The game should instead find its data from where its own program sits. That means a data folder beside the program, an installed share/quops/data under the prefix, or the source tree's data when the program runs from a build folder inside the source tree.

Today chooseDataDir tries the option first, then the current folder when looksLikeDataDir accepts it, and then returns QUOPS_DEFAULT_DATADIR. The test pins that last step by expecting the compiled-in value from an empty working folder. That constant ties a binary to one place on disk. Relocated installs and out-of-place builds cannot find their data even though it sits in a predictable place relative to the executable.

I want a separate function, dataDirBeside, that takes the program's folder as a string and returns the first candidate that passes looksLikeDataDir, or an empty string. The order is: a data folder directly beside the program, then ../share/quops/data for an installed prefix/bin layout, then the source tree's data two levels up for a build/tests layout. Keeping it a pure function of a folder path lets the tests build fake layouts in a temporary folder, rather than depending on where the test binary actually lives. chooseDataDir then calls it with the running program's folder in place of the compiled constant. How the program's folder is obtained still needs a look. It must cope with failure by passing an empty string, and dataDirBeside of "" returns "".

The main edge case is a folder named data that is only partly filled. In a build tree, build/data with only maps inside must be passed over so the search goes on to the source tree's data. Since each candidate goes through looksLikeDataDir, which wants all six subfolders, that falls out naturally. The order matters too: bin/data must win over share/quops/data when both exist.

The existing test can no longer expect a fixed value. If the build folder lies under the source folder, the chosen folder should canonically equal the test data folder. Otherwise it should be empty or at least a real data folder. I compare canonical paths because the result may be relative or go through symlinks. The new test covers an empty prefix, the share layout, priority of the adjacent folder, the build-tree layout, the incomplete decoy, and the empty input.